The sound preview on the preferences page has no test for a computer that has no sound output. The preview sheet of a sound already tells the user when nothing can be heard. I want a test that pins down the same for the preferences page: pressing the preview there shows a notice in the chosen language (English, German, French). The notice has to show its whole text, in both dark and light appearance, and each case should be saved as a screenshot for review. Without this, the preview could fail silently and nothing would catch it.

Today the preferences tests build a page through the ShownPage fixture. That fixture loads the model from a harness in a default member initialiser, constructs the PreferencesView from it, advances past the save delay and resizes the view. Every page it builds is therefore in whatever language the stored state defaults to. A test for a language-dependent message needs the page built in a chosen language from the start. Changing the language after the view exists would test a rebuild path instead of the plain opening.

I'll give ShownPage an optional AppLanguage. A small helper loads the model and, if a language is given, copies the preferences, sets the language and calls setPreferences. The fixture then becomes a constructor with an initialiser list: model first, then view. The members are declared harness, model, view, so the harness exists before loaded() uses it. The default argument of nullopt leaves every existing use of ShownPage unchanged. Setting the language before the saveDelay advance also means the write from setPreferences probably settles along with the rest before any assertion about writes runs. That still needs a look in tests that count writes, but they pass no language.

The new test only makes sense where no sound output exists. It checks soundOutputExists() from the sound output header and skips otherwise, so a developer machine with speakers does not fail. I pair ScopedLanguage with the page language so that the Localization lookups and the stored preference agree. A SchemeScope restores the palette after AppearanceApplier switches between dark and light.

For each pair of language and appearance, the notice, found by object name "noSoundOutput", must start hidden. After a click on "soundPreview" and delivering events, it must be visible and carry the exact translated sentence. The French one uses a typographic apostrophe, so I compare through QString::fromUtf8. Its height must be at least heightForWidth at its current width, which catches a clipped wrap in the longer French text. I grab the notice's parent panel into the screenshots folder, naming the file by language and appearance with rawValue, so a reviewer can see how it looks.

The production side must give the notice that object name and reveal it when playback finds no output. I'll check that the preferences view does both and matches the preview sheet's wording.